When someone runs the clues command with --learn but without --apply, the error just says "--learn goes with --apply". That tells them the two flags belong together, but not what --learn does or what --apply expects, so they still have to go looking in the help. The message should say that --learn teaches the dictionary the clues from a table and that the table is passed as --apply CLUES.tsv. Separately, the swap command's code that writes a chosen word into the puzzle set should be easier to follow, with no change in what it does.

In the clues callback, a non-empty --apply sends the call to ApplyClues. If --apply is empty but --learn is set, it throws "--learn goes with --apply". That text is accurate but says too little. The user sees that a pairing rule was broken without learning what --learn is for or what --apply takes. I want the message to say what the flag does, teaching the dictionary the clues of a table, and to show the form to use, --apply CLUES.tsv. The condition and its position in the callback stay the same. It still runs after the --apply check and before the --out check, so the only difference users see is the wording.

In Swap, once the SlotSwap is built, an empty options.to lists candidates and returns early. Otherwise the rest of the function writes the word: it builds the "question N of stage M" label, calls WordFor and turns SwapRefused into a runtime_error ending in "nothing written", places the word, saves to options.out or else options.path, and prints the confirmation. I will move that write path into its own helper that takes the set, the swap and the options, and change Swap to a plain if/else between listing and putting. This is only a move. The refusal message, the save target and the output line must come out exactly as before. The set is passed by reference so PlaceWord and Save act on the same PuzzleSetEdit object. The helper has to be declared before Swap in the anonymous namespace.

A test should check three things. Passing --learn without --apply should give the new message text. A refused swap should still raise the "question … : …; nothing written" error and leave the file untouched. A successful swap with and without --out should save to the right path and print the same "Wrote …" line. Any existing test that matches the old --learn message will need its expected text updated.